The error-handling test programs leave two behaviours unchecked. Nothing shows that RESUME NEXT goes on to the next statement on the same line rather than skipping to the following line. Nothing shows that ERL, read inside a handler that then retries with RESUME, reports the line that failed. Both programs should expose these behaviours in their output so a regression gets caught.

Today resume_next_program has a single ERROR 5 on line 20. A RESUME NEXT that wrongly skips the rest of the line passes just as well as one that resumes at the next statement. I am making line 20 read ERROR 5: ERROR 6, two statements sharing the same line number. The handler then has to run twice before "after" prints. Whatever checks this program's output probably needs to change to match; I still need to look at how handler_resume_next reports each error. A test should confirm that both errors reach the handler, in order, and only then does "after" print.

For the retry case, handler_retry currently holds nothing but a bare RESUME. I am putting a PRINT of "retry" and ERL on line 900 and moving RESUME to 910, with BASIC_LINE_NUMBER markers for both lines. ERL only means something if the program records line numbers. So resume_retry_program needs BASIC_LINE_NUMBER before lines 10, 20 and 30, matching what resume_next_program already does. Without those markers, ERL would have nothing reliable to report for line 20. Line 20 increments count and raises error 6 while count is below 3. The expected output is therefore "retry 20" twice, then "tries 3". The test should pin down both the ERL value and that RESUME re-runs line 20 each time.